When enrollment or terminal sign-in cannot take the enrollment lock, the user only sees "enrollment already in progress" or a vague log line, even when the real cause is an unusable lock file. A common case is a file in /tmp owned by another user, which this user cannot remove. The messages should say what actually went wrong and who owns the file.

Today acquireLock throws away everything but the lock. It takes the LockAttempt from posix::LockFile::acquire and returns only its `.lock`, so a null result cannot be told apart. The caller cannot know whether another enrollment holds the lock or whether the file failed the private-file checks. That is why run() logs a catch-all "another enrollment holds it, or it is not a private file" and the terminal says "enrollment already in progress". I'll return the whole LockAttempt instead, so `heldElsewhere` and `description` reach the caller. I'll also add one shared helper that turns a failed attempt into a reason, so both callers give the same wording.

The helper reports a held lock as an enrollment in progress. Otherwise it lstats the path only to name the owner, since opening another user's file can fail before any fstat. The decision to refuse stays with the descriptor checks. When the file is owned by another uid, the message names the owner through getpwuid_r and falls back to "uid N", and it explains that only that user or an administrator can remove the file. Failing that, it uses the attempt's description, or "cannot be used" when there is none. The terminal path should also write the reason to the system log. Tests should pin down three cases: a lock that is held, a file owned by a foreign uid, and an empty description.